The report tests compose each report and check its rows as text. Setting ORV_DUMP prints those rows, but nobody can actually look at the page the test produced. Column widths, line placement, page turns and the Thai fonts can only be judged by eye, so a broken layout can pass unnoticed. I want the balance report tests to be able to write each composed report to a PDF when an environment variable names a folder. Each file should be named after its test function and data row so the files are easy to find. Without that variable, test runs should behave exactly as they do now.

Each test in TstBalanceReports builds a TPrintControl with rt::Compose and then asserts on rows pulled out by rt::Rows, TableRows and rt::FindRow. The one inspection aid is the ORV_DUMP switch, which sends rt::Dump(*c) to qDebug. That dump is text. It says nothing about how the page is drawn: fonts, alignment, where a subtotal lands when a page turns. Recent work on PrintSafekeeping puts the subtotal on a line of its own when the page turns under the sub-activities. That is exactly the kind of change I want to check visually on the safekeeping test's output, not just through row text.

The output already has a way to become a file: I'll use TPrintControl's SaveAsPdf. What's missing is a place in the tests to call it. I'll add a small helper, Keep, in the anonymous namespace. It returns at once unless ORV_PDF_DIR is set, and otherwise writes into that directory. This follows the existing ORV_DUMP pattern: opt-in by environment variable, with no effect on ordinary ctest runs. I'm not adding a command-line option, because QTest's argument parsing would complain about one it doesn't know. I'm also not saving the PDF by default, since CI would then pile up files.

The name needs care. Several of these tests are data-driven, so the function name alone would make rows overwrite each other's files. I'll take QTest::currentTestFunction() and, when QTest::currentDataTag() is not null, add a dash and the tag. Tags may contain spaces, so I'll replace spaces with underscores. Tags might also hold Thai text, so I'll decode them with fromUtf8; the function name is plain ASCII, so fromLatin1 is fine for it. I won't clean the tag of other characters, such as slashes, because the tags are ours and I can keep them simple. I also won't create the directory: the person setting the variable supplies one that exists. Whether SaveAsPdf reports a failure, and how, still needs a look.

Keep will go right after the ORV_DUMP line in bankBalances, bankMovements, parentDeposits, balanceSummary and safekeeping. Putting it before the assertions matters. When a QCOMPARE fails the test function returns, and the failing case is exactly the one whose PDF I want. The helper takes a non-const reference because SaveAsPdf may need one. The compose result is probably a pointer-like handle to a mutable control, so passing *c should work; I'll confirm that when it compiles.

The same helper belongs in the category report tests and the evidence register tests, with calls placed the same way. I'll copy it into each file rather than add a shared test header for now. The files are separate executables and keep their helpers local already. If the copies drift, that's the point to pull them into shared test support.

There is nothing here to assert automatically: the feature is a tool for looking at output. The check that matters is that a normal run without ORV_PDF_DIR behaves exactly as before, with the same comparisons and no files written. With the variable set, each test and each data row should leave one PDF, for example safekeeping.pdf, for me to open and check the subtotal placement by eye.